COM error headers built by header() sometimes show long or build-relative source paths instead of a clean path relative to the source tree. This happens, for example, when the compiler hands us paths starting with "../". The headers should always name the file relative to the project source root, so error messages stay short and consistent whatever the build layout.

Right now header() takes __FILE__-style text and strips ZORVEK_SOURCE_PREFIX only when the string begins with that exact literal. That breaks whenever the compiler records a path relative to the build directory, such as "../src/...", or a path with redundant segments. The literal prefix never matches, so the whole raw path leaks into the message. A plain string prefix check can't cope with these path forms. Adding more literal prefixes would keep failing on different build layouts.

Instead I'll make "../" paths absolute by joining them onto ZORVEK_BUILD_ROOT, normalise with QDir::cleanPath, and strip a cleaned ZORVEK_SOURCE_ROOT with a trailing slash appended. The slash keeps a sibling directory that merely shares the root's name prefix from matching. Files outside the root keep their cleaned path. This means the build has to define ZORVEK_BUILD_ROOT and ZORVEK_SOURCE_ROOT in place of the old prefix macro, and the CMake side probably needs updating for that. Tests should cover an absolute in-tree path, a "../" relative path, a path outside the root, and that the line number is still formatted.